The layout tests that check new disk images against outside tools are longer than they need to be, and they depend on three tools. fdisk's listing repeats what sfdisk's dump and sgdisk's verifier already establish: the label type, the disk identifier, and that the table is sound. The GPT and MBR images are checked in two near-identical tests, and the image-reuse test goes through opened drive handles just to poke one byte. I want these tests shorter and needing only sgdisk and sfdisk, while still checking the same sizes, boot status, types and identifiers.

Today `GptImagePassesTheIndependentToolsWithTheSizesAskedFor` calls `ExpectSgdiskContent`, then dumps image 0 with `sfdisk -d` and checks the label, label-id, partition uuid and the four extents, and then runs `fdisk -l`. `MbrImagePassesTheIndependentToolsWithStatusAndTypes` does the same for image 1 with sfdisk and fdisk. Each tool has its own `FindTool` and `GTEST_SKIP`, and the fdisk blocks only check the exit status, "Disklabel type", "Disk identifier", and that "corrupt" or "overlap" does not appear.

Those fdisk checks add nothing. The label type and the identifier are already found in the sfdisk dump as "label: gpt"/"label: dos" and the label-id lines. sgdisk's verifier already judges the GPT for damage. For the MBR, `SfdiskPartitions` compares every start, size, type and boot flag exactly, so an overlap would already break that comparison. I'm dropping fdisk rather than keeping it as an optional third opinion, because each extra tool is one more way for the test to skip part of its work on a machine that lacks it.

`ExpectSgdiskContent` also has a quiet flaw. `GTEST_SKIP` inside a void helper only returns from the helper, so the caller goes on to the sfdisk checks while the test is marked skipped. I'll inline the sgdisk judgement into one test that looks up sgdisk and sfdisk together and skips once if either is missing. The forbidden words "ERROR", "Identified", "Creating new GPT" and "Caution" become a loop over a list, and so do the expected dump lines. The comment stays that `sgdisk -v` always exits 0 and repairs in memory, so its words are what count. The two image tests then merge into one, `ImagesPassTheIndependentToolsWithTheSizesStatusAndTypesAskedFor`. The cost is that the MBR half now skips when only sgdisk is absent. I accept that for the simpler setup. The run results are named `gpt` and `mbr`, and the expected vectors become `gptPartitions` and `mbrPartitions` so the names don't clash.

In `ImagesAreMadeOnceAndGivenImagesAreUsedAsTheyAre`, the reuse check opens drive 0, seeks to sector 4096, writes 512 bytes of 0x77, reloads, and reads them back through the handle. What it really asserts is that the image file persists, so I'll write one byte 'M' straight into the file at 4096 * 512 with a temporary `std::fstream`. That offset is 2 MiB, inside the 4 MiB drive. After reloading, I read the byte back with a temporary `std::ifstream`. Each temporary stream closes at the end of its full expression, so the byte is flushed before the next `Load`. Without the old scoped block, the first simulation's reference is never held. `Load` probably tears down the previous simulation when it is called again, and I need to confirm that before relying on it. Writing the given image also becomes one temporary `ofstream` write of the 1 MiB buffer.

Removing the early handle code removes the `DWORD done` that the later given-image `ReadFile` still uses, so I'll declare it next to that read. The other test files are being tightened the same way, with tuple comparisons, and this file just has to stay in that style.

The tests must still pin down the GPT label-id and partition uuid, the four GPT extents, types and names, the MBR label-id, and the three MBR entries. Those entries include the boot flag on the first and the recovery partition aligned up to 54 MiB. They must also still check that a description reuses its image, keeps written bytes, and that a changed layout gets a new image.